When another user's save of a shared settings file was cut short and that user's write access cannot be checked, Tarvenor should say so plainly when a save stores nothing. It should explain that the file and journal are left untouched and that someone should check them. The advice on redoing a dialog choice should fit the cause. Advising the player to simply choose again is misleading when a lock or an unchecked file still blocks the save.

The text table in this file has reason strings for settings saves that failed: busy, held by another program, not a file. It also has one generic NextChoice line that tells the player to make a dialog choice again. The save code now reports a new SaveProblem, MayBeTorn. It covers a journal whose owner is not in the user database and who might be a group member, so the file may be half written and is left alone. That problem needs its own reason text, ReasonMayBeTorn. It should say that nothing is lost, name the journal's .tarvenor-journal suffix, and ask whoever looks after the computer to check the file and remove the journal.

Redoing the choice right away does not help while a lock is held or the file is unchecked. So I am adding NextChoiceLocked for Busy and HeldByOther, and NextChoiceChecked for MayBeTorn. Every other problem keeps NextChoice. The Text enum gains three entries before Count, and the table entries must match them in order and keys. The notices code maps each problem to its reason text and its next-choice text. Tests should check that a doubtful journal leaves both files as they were and that the save reports MayBeTorn.